The skydome viewer draws only the dome. The ground plane, the wire mesh and the vertex normals can be switched on in the options but have no drawing behind them. They are needed for inspecting the dome's shape and lighting. They should also work through the engine's immediate mode so that the software pipelines and the benchmark can exercise them.

Today the dome header offers clump creation, placement and destruction, a message hook, attachment to the sky's sun moves, and DomeReset. DomeReset frees the colour buffer and the recolour cache, forgets the scene and restores the default settings. Nothing draws anything else in the dome's frame. I am adding three overlay entry points, DomeDrawGround, DomeDrawWire and DomeDrawNormals. Each is meant to be called between camera begin and end update and submits through 3D immediate mode. That way the same calls run under the OpenGL pipelines or under the software ones that the options and the bench can select. The overlays should not own render state, since the caller already sets depth, shading and the texture raster. The one exception is the ground: its top face uses the caller's raster, and then texturing is left off and flat shading on for its underside. I document that so the caller's state after the call is clear.

The vertex and index scratch storage is shared, and it grows to the larger request and never shrinks. DomeReserveImmediate grows both buffers or neither and returns false on failure, and an overlay that cannot get its buffers is skipped instead of drawing partial data. DomeFreeImmediate releases the storage, and DomeReset calls it. A test should check that a failed reservation leaves the previous buffers intact, that calling reset twice is harmless, and that the overlays draw at a range of ring counts.